Today the veltaai program can only be used through a model, so there is no way to look at a database on its own: list its tables, see the schema and a few sample rows of chosen tables, or run a SQL query by hand. I want `veltaai tables`, `veltaai schema` and `veltaai sql` (taking `--database` or VELTAAI_DATABASE_URL, and `--json` for sql) to work without any model. Since `sql` runs whatever text it is given, it has to refuse anything that would change the database, just as the agent's own queries are refused.

The program tests build one shell command per run. They cd into a scratch directory, start from an empty environment with `env -i` and a fixed PATH, and wrap every environment entry and argument in single quotes. The comment on `run` admits the limitation: arguments must not contain a quote. That was fine while arguments were flags and URLs. The new commands take raw SQL, and SQL is full of single quotes: `COPY ... TO PROGRAM 'true'`, `pg_read_file('/etc/passwd')`, the `set_config` arguments. Under the current scheme those would split the shell word and make the test wrong before the program even runs.

So `run` needs a proper quoting helper. A single quote becomes `'\''`, which closes the quoted span, adds an escaped quote and reopens it, and the whole word is wrapped in quotes. I could drop `std::system` and use fork and exec with an argument vector, but the redirection to out.txt and err.txt, the cd and `env -i` all depend on the shell, and a small `quoted` function keeps the rest of `run` as it is. I use it for both env entries and arguments. The directory and program path keep plain quoting, since they come from the test setup.

For the no-model commands I want one test against the SQLite fixture that `database()` provides. `tables` should list names one per line in sorted order, so the output starts with Album, Artist, Customer, and Track appears somewhere in it. `schema` reads the URL from VELTAAI_DATABASE_URL to show that path works. Its output starts with a CREATE TABLE for Genre and includes the "3 rows from MediaType table:" sample block, and an unknown table exits with 1 and names the table on stderr. `sql` prints rows as a tuple list by default and as a JSON `rows` array with `--json`. A bad column exits with 1. A missing database, or one that cannot be opened, exits with 2, so usage and configuration errors stay separate from query failures.

The refusal test has to run against PostgreSQL, because that is where read-only enforcement has real teeth. I want the list of attempts to cover the ways that usually get past a naive check: a plain DELETE, stacked statements, a data-modifying CTE, a semicolon hidden in a comment, COMMIT followed by DROP, turning `default_transaction_read_only` off through both `set_config` and SET, CREATE TABLE AS, SELECT INTO, COPY TO PROGRAM, server file reads, `lo_import`, EXPLAIN ANALYZE of a DELETE, and FOR UPDATE. For each one I expect status 1, empty stdout and a message containing "veltaai: " on stderr.

Checking the exit status alone would not prove the database is unchanged, so I take a snapshot with psql, outside the program: an md5 over every customers row, the number of user tables, and the current `default_transaction_read_only` setting. The snapshot must be the same before and after the attempts. A final plain `SELECT count(*)` must still succeed, so the test cannot pass by refusing everything. The psql command line is built with double quotes around the queries because they contain single quotes.

The program side, meaning the subcommand dispatch, the output formats and the read-only execution path, lives in other files and probably needs new code there. I still need to look at whether the existing agent query path can be reused for `sql` so both refuse writes in the same way.